Reading a store's point account can fail when the account tables have been dropped by another program after we checked that they exist. Today the read shows an error box and kills any open transaction. Instead, the read should quietly fall back to summing the sales rows, and the transaction should carry on.

GetSQLValue reads through readConnection, runs the query and calls raiseNoTable when no recordset comes back. The account read first asks once per connection session whether both office_point_account tables exist, and then issues one statement that uses them. If another program drops a table between that probe and the read, the server answers with ER_NO_SUCH_TABLE (1146). cMySQL::query then shows the box, marks an open transaction Failed, and nothing more of that transaction goes. The server itself ends only that one statement, so failing the whole transaction is more than needed.

I will add a sibling, GetSQLValueUnlessRefused. It passes a quietError through to query. When query refuses quietly, checked with refusedQuietly, the function returns nullopt. It only calls raiseNoTable for any other failure. Otherwise it behaves like GetSQLValue: an empty string on Eof, and the recordset is closed. I am adding a new function rather than changing GetSQLValue so that every other caller keeps its loud behaviour. The caller probably also needs to reset the cached probe and sum the rows. Tests should check three things: a 1146 inside a transaction returns nullopt with no box and the transaction still open, any other error still raises, and an empty result gives an empty string.